The Navigator tab in the main window is an empty page. After files are imported, the user cannot see the layouts and their map areas as a tree. Adding a new layout also gives no chance to name it in place. The tab should show a tree that stays in step with the opened layouts and areas, shows the active one, and comes up expanded after files are opened. A newly added layout should be selected with its name ready for editing.

Right now the main window creates the Navigator tab page with nothing on it. The hooks OnLayoutsChange and OnMapAreasChange are no-op lambdas. The active-area and active-layout hooks only refresh the menus and invalidate the view. So nothing reacts when layouts or areas come and go. I'll put a tree widget on that page, built on the display view. The hooks will forward list changes and active changes to it, so it tracks the model and doesn't rebuild from scratch. After OpenFiles runs the import, I'll expand the whole tree so the imported areas are visible right away. The window needs a Navigator() accessor next to View() and Calibration() so tests can reach the tree. Because the tree is driven by the hooks, closing a map or layout should update it too.

The test should check several things. After opening a file there is one top-level layout row holding three child rows, and that row is expanded. After "new layout", the current index is the last added layout node, and a name editor is open. I'll accept either an index widget on that node or any QLineEdit under the tree, since the delegate's editor type may vary. That means the tree needs a way to report the last added layout node.